There is no quick way to read off numbers between the two cursors. Today I have to export graphs and work out y at each cursor, the maximum and the area by hand. I would like a Measure window (key G) that shows these for the current graph, or for every selected graph. It should update as cursors move or the selection changes, and offer Copy and Save. Spectroscopy users also need an "eV<=>nm (keep area)" conversion on Shift+F3. Finally, the moments table and the slicer should take each graph's parameter from its name through a user-given pattern, not only from its digits.

The features live in the main window, the dialogs and the processing layer. In this test file my job is to pin their behaviour through the same key presses and widgets a user touches. The existing tests already use a Fixture that loads sample files, presses keys and finds named parts. I follow that style and include processing/measure.h so the tests can work out expected values with the same measure() and measurementCell used by the window. That way the tests do not hard-code numbers.

For the Measure window, the main risk is stale content. The window refreshes from cursor moves, from the list's selection and current-row signals, and after every run(). So the test places the first cursor near the left quarter of the plot with Ctrl+Right and the second near the right quarter with Ctrl+Shift+Right, then presses G. With nothing selected there should be one row, for the current graph, or graph 0 when no row is current. I compare column 8 with measure() at xAtColumn of both cursor columns. After that, a plain Left step must change the "range" label so it contains the new first-cursor x, formatted by formatDataNumber. Then selectAll must grow the table to two rows. The cursor and selection refreshes are the wiring most likely to be forgotten, and this checks both.

Copy and Save share one text, so I check the clipboard for the tab-separated header starting "Graph\ty at x1\ty at x2\tMax x" and for a row beginning "T020K.dat\t". I then script the save prompt to a temporary file and require the file contents to equal the copied text exactly. That equality matters more than the format itself: it keeps the two outputs from drifting apart.

For the eV<=>nm conversion I check the formula on the first point. x becomes 1239.84198 divided by x. y becomes y times x squared divided by 1239.84198, which keeps the area under the curve when x is inverted. The point count must stay the same. I also expect Undo to be disabled afterwards, and the bottom axis to be automatic with its minimum at 1239.84198 over the last original x, because the convert is followed by a rescale. Since x is inverted, the old last point becomes the new smallest x. I use a tolerance for the axis and EXPECT_DOUBLE_EQ, which allows a few ULPs, for the points, because those go through the same arithmetic.

For the parameter, both dialogs start with "digits". In the moments dialog, setting "T0*(\d+)K" and emitting editingFinished must give "20" for the second file. That checks that the pattern's group, not every digit, is used. An invalid "(" must be refused. The Values must stay at "20", and exactly one error must be raised, with the text "Parameter from name: ( is not a regular expression with one capture group." That error goes through run() and the prompts.

The slicer differs on purpose. An invalid pattern is ignored quietly while editing, and the refusal comes when OK is pressed. So I only test the live table update ("10" for the first graph) and the effect on output. I slice from 2 to 2.1 with step 0.5, into a temporary directory. The written d2.Dat must start with "10 " and contain "\r\n20 ", which shows the pattern-derived values reach the file. The CRLF expectation probably matches the slicer's existing line endings, and that still needs a look.